The main window test for a recording that cannot be finished no longer tests that case. It blocks the finished file's name by creating folders, named for the next few seconds, before recording starts. The recorder now chooses a free name when the name for its start second is taken, so those folders are probably just avoided and no failure happens. The test should block the name after recording has begun, so the user is still told "未能完成保存" and the recording stays in its unfinished file. The code that builds names for the coming seconds is also copied between tests and should be shared.

Today `AFileThatCannotBeFinishedIsReported` loops over the next five seconds. For each one it formats a "%Y%m%d%H%M%S.mp4" name with `localtime_r` and `strftime`, then creates a folder with that name in `out`. Only after that does it open the window and click Start. The test below it, `ARecordingNeverWritesOverOneOfTheSameSecond`, has the same loop but writes files instead of folders. Its comment says a new recording whose second's name is taken gets a free name. So the recorder checks the name when it starts. Folders made before Start are probably stepped around, the rename at Stop goes to a free name, and the "cannot be finished" path is never reached.

To keep that path covered, the obstacle has to appear during recording. After Start and the one-second wait, I will walk `out` and look for the `.part` file. For each one I create a folder at its path without the `.part` extension, which is its `stem()` next to it in the same parent. The recovery test expects names like "20250101120000.mkv.part", so the stem is the finished name the recorder will try to use at Stop. Taking the name from the real `.part` file beats guessing from the clock, because there is no window of seconds to cover and no chance of missing the real name. Making a folder inside the directory while iterating it is harmless: the folder has no `.part` extension, so even if the iterator reaches it, it is skipped. If no `.part` file exists yet, no folder is made and the test fails on the box text rather than hanging. I am keeping the existing one-second wait, so that case should be rare.

The other test still needs names for the coming seconds. Its loop moves into a free function, `NamesOfTheNextSeconds(count)`, which returns the formatted names. The test then writes "an earlier recording" to each of those names. That removes the copy and leaves the test doing what it did before. I also update the comment on the first test to say a folder took the name while recording.

The test should still check that a box opens whose text contains "未能完成保存", waiting up to 100 tries of 100 ms. It should also check that the recording is left in its unfinished file and not lost. The other test should keep showing that no earlier file is overwritten.